When rows are selected or deselected in the data grid, assistive tools such as screen readers get selection events that number the cell among every row the model holds. The table those tools see is only the rows on screen, so the cell they are told about is wrong. Selection changes should be announced in terms of the visible grid.

TDBGrid already overrides currentChanged so that focus is reported through gridCurrentChanged against the screen table. But it still calls QTableView::currentChanged, and it leaves selectionChanged to QTableView. Both of those QTableView versions raise their own accessibility events with model-wide row numbers. So I call QAbstractItemView's versions directly, which keeps the item view's work and drops QTableView's events. I also add a selectionChanged override that hands off to a new gridSelectionChanged.

A row is selected whole, so I report the first index of each selection as SelectionRemove for the deselected part and SelectionAdd for the selected part. Deselected goes first. I skip a part if it is empty, invalid, or off screen (screenRow less than zero). I call syncCells before cellFor so the cell objects are current. The header needs a forward declaration of QItemSelection. A test should check that the event's cell comes from the screen row and that off-screen rows send nothing.